When a Firebird server is configured without credentials, the application falls back to SYSDBA with the well-known default password. It should instead connect as the application's own user. If no password is set, it should ask for one rather than assume it. The command-line database option should also behave consistently with the environment and settings file.

Right now DatabaseConfig defaults user to SYSDBA and password to "masterkey", whether the connection is embedded or to a server. The embedded engine checks no password, so those defaults only matter for a server. There they mean every unconfigured install reaches the server as the superuser with the stock password. main also pulls host, port and path out of the --database option after fromEnvironment, so that option is handled apart from the KELM_DATABASE and settings lookup.

I'll clear the password default and keep SYSDBA only as the embedded default. fromEnvironment will switch an unconfigured server user to KELM. It also gets an optional database argument, which overrides KELM_DATABASE and the settings file, so main can pass its option straight in. An empty server password is then main's job to prompt for. It should skip the prompt under --script and exit if the user cancels. The test helper's server defaults need to move to KELM as well. Tests should check three things: the embedded defaults, KELM for an unconfigured server, and that an explicit user still wins.